Several test files each carry their own hand-written poll-until-true-or-timeout loop. The loops differ in interval, in their deadline comparison, and in whether they check the condition one last time. Tests should share a single waiting routine so that waits behave the same everywhere and are maintained in one place.

In this file, LoopbackServer::waitFor computes a steady_clock deadline and polls the condition every 2 ms. It returns false once now() is at or past the deadline. The X11 resource test, the installer test and two Wayland tests each have their own copy of this loop. Their intervals differ (10 ms, 100 ms, 20 ms), the X11 one has a fixed 10 s limit, and the deadline comparisons and final checks differ slightly. I'm moving all of them onto one shared eventually(condition, timeout, interval) in the test support helpers header. waitFor stays as a thin wrapper that passes its own 2 ms interval, so its callers, including waitForBytes, don't change.

The helper must default the interval and the limit. The X11 call passes only the condition, and the Wayland calls pass only a limit. The installer passes 100 ms explicitly because its page walk presses at most one button per poll. One edge case to settle is whether the shared helper evaluates the condition once more after the deadline, as the Wayland copies did. A small helper test should pin down that a true condition returns at once, that a never-true one returns false after roughly the timeout, and that it respects a custom interval.